The PDF that `archive report` writes today is an assessment printout and not a protocol a testing laboratory could sign. It lacks the laboratory's name, address and accreditation, a protocol number, the customer, the measuring instrument with its verification certificate, the method and the standard, the measuring height, the season, the outside air, and lines for who measured, who checked and who approved.

The report should become a complete, numbered protocol:
- Instruments come from a registry the user maintains.
- A lapsed verification is flagged plainly.
- A reprint keeps its number, and a new edition is marked.
- The report is refused, and no number is spent, when a required field is missing.

Today `archive report` takes the category, period, place, workplace, operator, psychrometric inputs and a conditions-confirmed flag. It renders a first page with a title, a kind line built from the session (live or downloaded, with the port), and fields that fall back to a dash when empty. The assessment test only checks that the PDF's text holds the assessment figures and that an unwritable output path exits 4 with no file. Nothing in this output identifies who issued it, under what number, or with which verified instrument. A laboratory cannot sign it.

I keep the laboratory's own identity in the settings file that tns-cli already reads, in a `[laboratory]` group with name, address, accreditation, approver and approver_position. These do not change per session, so repeating them on every command line would be wrong. The test fixture writes that group, and it can overwrite it per case. The other CLI test that runs `report` from cron also needs a laboratory name. It points XDG_CONFIG_HOME at its own directory and restores it afterwards. It also now passes a workplace and an operator, since those become required.

Instruments need a registry rather than free text. I want the protocol to quote name, serial, certificate, valid-until date and declared error, and I want the same instrument reused across sessions. That means `archive instruments` with list, add and edit. Adding the same name and serial twice is refused with exit 2. List prints CSV with an expired column. The expired verdict is measured against the session's date, not today's. A session whose measurements fall after the valid-until date still gets its protocol, but the page says "ПОВЕРКА ИСТЕКЛА" and stderr carries the same sentence. When the registry is later renewed, the session must keep the instrument as it stood, so I copy its details into the session rather than referencing them live.

The number is the delicate part. A reprint must not consume a new number, so the protocol details are stored with the session on first successful print. A plain rerun then reproduces the number and the operator without the options being repeated. `--new-edition` keeps the number and adds "(изм. N)". A refused report must leave the session's protocol empty. Validation of workplace, operator and laboratory name therefore happens before any number is assigned or file written. Missing items are listed together in one message, for example "рабочее место, кто провёл измерения", and the command exits 2.

Option parsing splits the report-only options from the assessment ones. `assess` given `--customer` is then a misuse, and the unknown-option cases grow accordingly. They also cover a bad season, a non-numeric height, an unknown instrument id, `list --serial`, add without a serial, edit with nothing to change, and a non-ISO date. Height and outside air accept a decimal comma. The page text gains a bold flag for facts the reader must not miss.

The test extracts text with `pdftotext -layout` and skips when it is absent. It simplifies whitespace so wrapped sentences still match. It pins every required phrase: the period ending half a minute after the last reading, with the reason stated; the decision rule; the signature lines; and a technical line that carries the session, port and computer. It also checks that no ambiguous "Мин." appears and that the internals appear nowhere else. The conclusion and the approval must share one page. The test then covers reprint, new edition, and renewal leaving the flag in place.